The deep flexural member (normal section) dialog copies each control's value into its parameter object, but nothing records which control each parameter field came from. Any later code that needs to point back at a field, probably to focus or flag the control behind a bad value, cannot do so for this dialog. Every field this dialog reads, including the design/capacity choice, should be traceable to its source control. The values stored must stay exactly as they are today. The sibling member dialogs need the same treatment.

Today `CStlcnDeepFlexNormalDlg::GetData` sets the calculation type from `m_nCaltType` and then fills `strNumber`, the combo texts, the geometry doubles, `m_dGo`, `m_dAs`, `m_dM` and `m_dAreas` by plain assignment. Only `GetRatioCombo` will record its source control, through `NoteFieldFromBox` in the base class, so the minimum-ratio pair becomes traceable while every other field stays anonymous. Calling `NoteFieldFromBox` after each assignment would work, but it doubles the line count and makes it easy to note the wrong ID. A better approach is to put the read and the note together in base-class helpers that write through a reference: `TakeEditDouble`, `TakeComboBoxNumber`, `TakeAsCombo` and `TakeForceEdit`. That way each line names the control once.

This dialog uses `TakeEditText` and `TakeComboBoxText`. Their definitions are not among the base-class additions I am writing, so I still need to check that they exist with the same note-after-read behaviour. The design/capacity radio is not a single control read, so I note `m_strCalType` against `IDC_DN_DESIGN` directly. If `m_nCaltType` is neither 0 nor 1, the string is left unchanged but still noted, which seems acceptable. `TakeAsCombo` reads the height edit for the tenth and fifth presets, but it must note `m_dAs` against `IDC_DN_AS` and not against `IDC_DN_H`. `GetAsCombo` and `GetForceEdit` disappear, so the deep oblique and flex oblique dialogs have to move over at the same time.

A test should fill the controls, run `GetData`, and check two things. First, every field must hold the same value it would have held before the change. Second, each field must map to its own control ID, with particular attention to `m_dAs` under the preset options, `m_dGo`, and the calculation-type string.